When a batch report is drawn up for an order on a pinned share, each of the order's subfolders is checked only for being a link that leads off the share. A subfolder that is a link into some other order's folder on the same share passes that check. The report then lists files that belong to another order as if they were this order's. Such a subfolder should be refused with a clear message that names it as lying outside the order, in the same way a link off the share is refused, so that one order's report never counts another order's photos.

Today `batchReport` walks `subfoldersOf(type)` under the order's folder and fails only when `folderOffShare` holds, meaning the entry exists or is a symlink, the share does not reach it, and the share is still there. A link from this order's subfolder into a sibling order's folder stays inside the share, so `share.reaches` is true and nothing stops it. The fix is a second test per subfolder. It should fail when the entry exists or is a link, when the share reaches it, and when `share.reachesWithin(folder, within)` does not hold, `within` being the real place of the order's own folder. The failure then carries `K::outsideOrderMessage` for the subfolder's path under `order.importPath`. I compute `within` from `ShareGuard::realPlace(realFolder)` only when `realFolder` is non-empty. With an empty `within` the new check never fires, so orders without a resolved real folder are judged as they are now. The off-share check still runs first, so its message keeps priority.

I also want one way of saying where a possibly not-yet-existing path really lies, because the choice dialog's subfolder checks need the same thing. `leadsOffShare` now walks up to the nearest existing ancestor and canonicalises that ancestor. I am pulling that walk into `realPlaceOf`. It keeps the trailing components that do not exist yet and appends them, cleaned, to `ShareGuard::realPlace` of the ancestor. That gives a full path rather than just the ancestor's.

This changes two edge cases, and I accept both. A dangling symlink met on the way up still means refusal, because an empty result makes `leadsOffShare` return true. Before, reaching the filesystem root with nothing existing simply stopped the walk and then canonicalised the root. Now it also yields an empty result, which `leadsOffShare` likewise treats as off the share. Since `realPlaceOf` is defined after its caller, it needs a declaration, probably in the header.

Tests should pin down a few cases. A subfolder symlinked to another order's folder on the same share must fail the batch report with the outside-order message. A plain subfolder, and a link that stays inside this order's folder, must both pass. A link off the share must still produce the off-share message. `realPlaceOf` on a path with missing trailing parts should return the real ancestor plus those parts. When one of those missing parts is a dangling link, it should return empty.